The player can watch an incident from both cameras, but it gives no way to cut a span out of a recording and save it as a clip to hand on. Users want to mark where the incident starts and ends, pick how the two pictures are laid out, and export it to a folder. They should be able to start this from a main window button, a key, or a right click on a picture. The new window needs translatable texts like every other window.

This file holds the named row indices for each text table. The main window's tooltip table ends at kRowCount 37, and no table exists for an export window. I need one new tooltip row for the new export button. I put it at 37, where the count was, so the existing rows keep their indices, and raise kRowCount to 38. I also add an export_window namespace that names every row the dialog reads: the title, the recording line with its placeholders, the from, to and layout labels, and the overlay and folder labels. It also names the export and show-in-folder actions, the progress and time-left lines, cancelling and cancelled, the done, front-only and failed outcomes, the refused-span message, and the picture menu entry. That makes kRowCount 22. The four layouts sit in one run from kFirstLayout, with kLayoutCount 4, so the export layout's own value can index them directly. That order has to match the controller's layout enum, which still needs a check. The comments on placeholder rows say what %1 and %2 mean, which helps translators.

The text data itself must grow by one main window row and gain a new ExportWindow table. The table row-count test then expects 38 and 22. The tooltip-bound and English-tooltip tests should use rows::main_window::kRowCount rather than a literal 37, so the next row added does not break them quietly.